Two problems in the release list of the documentation viewer. If the disk fills up while a downloaded release is being unpacked, the user does not get a clear reason, and a half-written file may be left behind. The failure should name the file that could not be extracted and say that Lorebook could not write the release. The release already installed must stay intact, the new row must still show as remote, and no partial or hidden files may remain. Also, the keyboard menu key should open the same context menu for the selected row that a right-click opens.

The download tests already cover the happy paths: the catalogue is served, archives are fetched and unpacked into the versions folder, and failures reach the user through the test system's message list. A write failure while extracting has no test. I suspect the extraction code does not handle it well. It probably writes straight to the target, or reports only a generic error, so a full disk could leave a truncated file or a file under a temporary name in the versions folder. The row might then look installed, or the message might not say why it failed.

I want the write failure to surface as a message about extracting that archive that says Lorebook could not write the release into the folder. It should keep the usual ending asking the user to open a support ticket or try later. The cleanup has to cover whatever the extractor creates, so it should probably write to a temporary file beside the target and rename it only on success, removing the temporary file on any failure. The listing check includes hidden entries so that dot-named leftovers are also caught.

To provoke a full disk in a test I lower RLIMIT_FSIZE to 256 KiB instead of mounting a small filesystem. That is cheap and runs unprivileged. When a write crosses the limit the kernel sends SIGXFSZ, which would kill the test process. So I ignore that signal for the duration, and the write then fails with an error the code must handle. The archive holds the release plus 2 MiB of repeated bytes. It compresses to something small enough to download under the limit, but unpacks past it. I restore the limit and the old signal handler right after waiting for the run to end and before any QVERIFY. A failing assertion returns early, and that must not leave the rest of the suite crippled. The existing ui.sqlite is written before the limit is lowered, so the test can assert its bytes are unchanged. That assertion is what "keeps the old release" means. The second row's location cell must still read "Location is Remote", and exactly one message must appear.

For the menu key, the list currently reacts to right-clicks by cell position, and a click below the rows gives no menu. A keyboard QContextMenuEvent carries a position too, but for the Keyboard reason that position says nothing about which row is meant. The handler should take the selected row for that reason and ignore the point. I probably also want no menu when nothing is selected. The test selects row 0, sends a keyboard context-menu event at a small offset, and expects a third menu whose first caption is "Download". That matches what a right-click on an undownloaded row offers.

Other files move alongside this one, such as the app and publish tests. I still need to check that the list widget's context-menu handling and the extraction error path live where I expect. I also need to check that the wording of the message matches the prefix the test pins.